Writing a ROM to a real instrument fails at the flash-erase stage. Erasing a block takes the instrument much longer than answering any other frame, but the writer waits no longer for it than for an ordinary reply, so it gives up while the erase is still in progress. The writer should tolerate a slow erase and still fail promptly when the instrument goes silent at any other point.

Right now armWatchdog always starts the watchdog with timings().replyTimeoutMs, which defaults to 10000 ms. That one limit covers every reply, including the one that confirms an erase. Raising replyTimeoutMs for everything would hide a dead instrument for much longer on every other frame. So I am adding a separate eraseTimeoutMs to Timings with a default of 30000 ms. armWatchdog will pick it when shared().step is 8, which is the erase step, and use replyTimeoutMs for every other step. I need to confirm that step 8 covers every erase reply, including the busy 0x01 answers that come before the final 0x00.

setTimingsForTesting gets a fourth parameter that follows the same rule as the others: a value below zero restores the default. In the header it defaults to -1 so existing callers keep compiling. The RomSimulator needs an eraseMs fault that delays the final 0x00 and skips the reply if the device has been detached by then. The test should set an erase delay longer than the reply timeout but shorter than the erase timeout, then check that the write completes with no alerts and that the instrument receives the expected frames.